When two windows, or two copies of the program, write entry events for the same receiver on the same day, events can be lost or given the same lp number. Each writer reads the day file, adds its event and replaces the whole file, so one writer can overwrite the other's event. Temporary files left by a writer that was killed also pile up beside the day files. A receiver folder or day file that is a link pointing outside the history folder is read and written through. Every event must survive concurrent writers, leftover temporaries should be cleared, and such outward links should be refused with a clear error.

Today `append` creates the receiver's folder, works out the day file and then reads, extends and rewrites that file atomically. Nothing coordinates it with other writers. The atomic rename keeps the file from being torn, but it does not stop two read-modify-write cycles from interleaving. The last rename wins, so the other event disappears, and both writers may pick the same next lp. `load` and `append` also take whatever `dayFile` returns without asking where it actually leads.

For the lost events I want one lock per receiver folder, taken through `FileLock::acquire` on a lock file beside the day files, named by `kLockName`. The read, append and write all happen while it is held. Locking the day file itself looks tempting, but that file is replaced by a rename on every write, so a lock on it would sit on an inode that is about to vanish. A sibling lock file stays put. If the lock cannot be taken, `append` returns an error that says the event was not written, rather than writing unguarded. While the lock is held I also call `removeStaleTemporaries`, but only on the first write of a given day file, tracked in `m_cleaned`, so the folder is not scanned on every event. The atomic-file side has to change with this. Its writer keeps its temporary open and flocked until the rename, and the cleaner removes only temporaries whose lock it can take, so a live writer in another process keeps its file.

For links, `checkInsideFolder` resolves both the history folder and the target path with `weakly_canonical` over `absolute`. That follows links as far as they exist, so a day file that is not there yet still resolves. I compare path components with `std::mismatch` rather than string prefixes, so a sibling folder whose name merely starts with the same characters does not count as inside. A link that stays inside the folder is still followed. If resolution fails, I report it as an error instead of guessing. Both `load` and `append` run this check before any read.

Tests should pin down the following. Two stores appending 100 events each in parallel end with 200 events, distinct lps and 100 from each writer. A stale temporary of today's file is removed, while another day's temporary and an unrelated `.tmp` are kept. A receiver folder or day file linking outside is refused, and a link to another day inside the folder works.